The key decoder turns terminal input into PC keys, but some input that is not a keypress ends up as keys anyway. Terminals that send the 8-bit CSI or SS3 introducers get nothing for their arrow and function keys. Mouse reports of the oldest form, and reply strings such as OSC colour answers or DCS status strings, leak their bytes into the field as typed text. Stray control characters like Ctrl-S or Ctrl-Q also type glyphs. All of these should be read whole: as keys where they are keys, otherwise swallowed. This must also hold when the bytes arrive slowly, a few at a time.

Today `decode` sends only ESC to `decode_escape` and everything else to `decode_character`. Inside `decode_escape`, `ESC [` goes to an inline CSI parser and `ESC O` to an inline SS3 parser. Any other byte after ESC makes the ESC key, and whatever follows is decoded as keys of its own. So `ESC ] 11;rgb:...` gives ESC and then a run of printable characters typed into the field. The 8-bit introducers 9Bh and 8Fh never reach the escape code. Mouse reports fail in a subtler way. For `ESC [ M` followed by three raw bytes, the CSI parser takes 'M' as a final byte with no parameters and swallows three bytes. Then `letter_key` fails and the three payload bytes are decoded as keys. In `decode_character`, any control byte below 20h other than 8, 9, 10 and 13 becomes a PC character, so Ctrl-A gives 01h and Ctrl-S gives 13h.

The fix is to make the CSI and SS3 parsers independent of where their introducer ends. I'll pull them out into `decode_csi` and `decode_ss3`, each taking the offset `at` where the body starts: 2 after `ESC [` or `ESC O`, 1 after the 8-bit byte. The known-sequence scan moves into `decode_known`, which returns NOTHING when no listed sequence matches or could still match. The three pointer/size/flag arguments travel together in every call, so they become one small `Input` struct. That means the header changes too. The `tilde_key` and `letter_key` switches become lookup tables with one generic `find_entry`. The rxvt finals '^', '$' and '@' each get a row carrying their modifiers, replacing the two ad hoc ifs. I keep the Linux console's `ESC [ [` check only for `at == 2`, since it has no 8-bit form.

In `decode_csi`, a body that starts with 'M' is the old mouse report. It needs `at + 4` bytes and takes exactly that many, whatever they are, even ESC. The reply strings get their own `skip_string`: DCS, SOS, OSC, PM and APC, as `ESC P/X/]/^/_` or as the 8-bit bytes. It ends at BEL or at ESC \. It also ends at 9Ch, but only after an 8-bit introducer, probably because a 7-bit string can hold UTF-8 text whose continuation bytes include 9Ch. An ESC followed by anything other than '\\' ends the string there without taking the ESC. That way a reply that never finished still lets the key after it through. An ESC as the last byte means waiting for more. A string that passes 1024 bytes without ending is swallowed in parts, so the buffer cannot grow without bound.

The 8-bit bytes all sit in 80h–9Fh. None of them can begin a UTF-8 character, so dispatching on them before `decode_character` takes nothing away from text.

For control characters, the default case returns NOTHING for anything below 20h. `used` is already 1 there, so one byte is swallowed. The header comment should say that only ENTER, BACKSPACE, TAB and ESC remain as keys.

The tests need several updates. The character cases that expected 01h, 13h and 11h now belong with the swallowed sequences, along with 1Fh. New key cases cover `9B 6~`, `9B 1;2R` and `8F R`. The swallowed cases cover mouse reports (including one whose payload contains ESC, plus SGR-style and plain numeric ones), OSC ended by BEL and by ST, DCS, APC, and an 8-bit OSC ended by 9Ch. Cut-short inputs (a lone 9Bh, `ESC [ M !`, a partial OSC, an OSC ending in ESC) must return NEED_MORE and then be swallowed whole once no more is coming. A separate test should show that an unterminated OSC followed by `ESC [ 6 ~` and 'a' still yields both keys. The end-to-end suite should also send these sequences, and every key form, a byte at a time, since the waiting logic is what byte-by-byte delivery exercises.